Every file response currently costs a separate system call for the head and sends it as a small segment of its own, ahead of the first body bytes. The head is also built with printf-style formatting, which pulls that machinery into every worker. I want the head to go out together with the start of the body, and to be built without printf. The bytes on the wire and the status returned must stay exactly as they are for GET, HEAD, ranges, empty files, shrinking files and read errors. The logged count of bytes sent must still cover body bytes only.

Right now send_open_file calls send_head, which formats the head with snprintf into a RESPONSE_HEAD_SIZE buffer. It adds Content-Range for partial content and the blank line, then writes the head with write_all into a throwaway counter. For GET it then calls send_body, which freads chunks of up to TRANSFER_CHUNK_SIZE and writes each one, adding those bytes to r->bytes_sent. So every response makes one write just for a couple hundred bytes of head, and that head leaves as its own small segment. The head is the only printf user on this path.

I'll split formatting from sending. A format_head function builds the head with the put_text and put_decimal helpers, now declared next to format_http_date, and returns its length. Because format_http_date returns its output buffer, I can pass the result straight to put_text. The Content-Range line keeps clamping upper to 0 when an empty file is asked for with a suffix range. The head then holds the fixed text, both dates, the reason phrase and four 64-bit numbers: Content-Length, the two range ends and the size. The size comment has to say four rather than three. 512 still leaves plenty of room.

To send head and first chunk in one write without copying the chunk, I'll use one buffer of RESPONSE_HEAD_SIZE plus TRANSFER_CHUNK_SIZE bytes. The head is formatted at the front, then memmoved so it ends right where the chunk begins, and the first fread fills the chunk directly. The first write covers head plus chunk, and later writes cover only the chunk. I could call writev on two pieces instead, but that still has to handle short writes across two iovecs. A single contiguous buffer keeps write_all simple.

The byte count needs care. bytes_sent must stay body-only, but the first write mixes head and body, and a short write can stop anywhere inside the head. write_all therefore takes an uncounted prefix length. After each partial write it sets the counter to its starting value plus however many bytes beyond that prefix have gone out, never going negative. A short write inside the head adds nothing, and one that crosses into the body adds just the body part.

The loop has to keep today's bytes and statuses in every case. HEAD requests and empty ranges start with remaining at 0, so no fread happens and the head goes out alone. If the first read returns nothing because the file shrank, the head still goes out alone and the status stays the same. A read error sets got to 0 and the result to internal server error, discarding any partial read just as before. The head is still written if it hasn't gone yet, which matches the old order of head first, then the failed send_body. Once the head is gone and there is nothing left to write, the loop returns without writing. A failed write returns request timeout, as before. I need string.h for memmove, and put_text, put_decimal and put_unsigned need implementations elsewhere.

Tests should compare full responses byte for byte against the current output for these cases:
- a plain GET and a HEAD
- a middle range and a suffix range on an empty file, checking the Content-Range line reads 0
- a file shorter than its Content-Length
- a read error on the first chunk and on a later chunk

They should also force short writes that end inside the head, exactly at its end, and partway into the body, and check that bytes_sent equals the body bytes delivered.